Every line added to the forwarding log currently rewrites the whole stored log, re-encrypting it when encryption is on. So a cycle that forwards many messages slows down as the log grows. Showing the log also clears and rebuilds the entire list view, which hurts when a busy day's log holds tens of thousands of rows. Logging a line should cost about the same however long the log is, lines of a cycle cut short should not be lost, and refreshing the view should only touch what changed. Deleting the log must still remove everything.

Today WriteLog and writeLogLine do all their work per line. Each call puts the new line on top (newest first), drops lines past the retention, and stores the whole log again, encrypted when encryption is on. It also leaves a plain write copy. takeLogRows hands that copy's rows to the view and deletes it, and ShowLog then clears the list and adds every row again. For a cycle of many new messages that means one full read, trim, seal and rewrite per message, so cycle time grows with the log rather than with the work.

I plan to keep Data/quillmarc.log as the stored, possibly sealed, newest-first file, and put a journal, Data/quillmarc.jnl, beside it. A line is appended to the journal and sealed on its own when encryption is on, so its cost stays flat. Simply appending to the stored log would not work: it is newest first, and when encrypted it is sealed as a whole. A LogBatch guard around a forwarding cycle defers the fold until the last batch ends. Outside a batch, a line is folded at once, so WriteLog keeps its visible behaviour. foldLog puts the journal lines on top, newest first, then applies the same hour-boundary retention: a line is kept while fewer than retentionHours boundaries lie between it and now. If the rewrite fails, the journal stays for the next fold. syncLog lets the engine make a message's lines survive a power cut with one sync, instead of one sync per line or a rewrite.

Reading has to see both parts. readLog returns journal lines and then stored lines, skipping anything that does not parse as a log line. That matters because a crash can leave a torn or garbage tail in the journal. The write copy gives way to an in-memory copy. takeLogViewChange reports either a reset or rows to put on top plus a count to remove from the bottom, and ShowLog applies just that. The top-of-list insert replaces the append that followed the clear. takeLogRows stays for callers who want the whole log.

Other places also need to change. deleteLog must remove the journal too, and the form's delete check must also look for the journal file, not only the log file. SetUpEncryption should fold first, so plain journal lines end up sealed with the rest. The test helper that reads the log should go through readLog instead of decoding the stored file itself. Nesting only makes sense on one thread, which fits a cycle.

The tests should pin down a few things. The crash test should check that after a kill the log read with its journal is still whole. It should also check that forward lines are at least the delivered count and at most the received mails, since a kill may cost only the in-flight line and that message is sent again. The fuzzer should take arbitrary journal bytes, append a line, and check that the new line reads first. The benchmark should time the cycle against the transport floor and fetchmail, so the per-line cost shows up.